Tag-to-pointer look-ups run on every wrapped call, and today each one is a hash-map find that pays a division. That makes them noticeably slower than the host's own array-indexed tag table. Resolving a handed-out tag should cost about what the host's table costs, with no change in which tags resolve or to what.

Today `State::tags` is an `unordered_map` that is written directly in `create_object`, in `OM_ask_special_tag`, and in `destroy_object` when the object is erased. `TAG_ask_pointer_of_tag` does a `find` and then checks `deleted`. The hashing is the cost. I want a fixed direct-mapped front table, indexed by tag modulo its size, placed in front of the map. It is filled when a tag is given and cleared when the tag is taken back, so a look-up only reads. Entries can point into the map's nodes because `unordered_map` nodes stay put when the map rehashes.

That only works if every insert and erase goes through one place. So I declare `add_tag`, `remove_tag` and `find_tag` in this header and note on the `tags` member that it must only change through them. Any other direct writers of `s.tags` still need a look. Edge cases need care. Tag 0 has to miss, because empty slots hold tag 0. A collision just overwrites the slot and falls back to the map. `remove_tag` may clear a slot only if that slot holds the same tag. The callers that looked a tag up twice can reuse one pointer. Tests should pin down several things: a deleted tag still resolves to null, colliding tags both resolve, and a tag resolves correctly after its slot holder is removed.